The customer-page benchmark still reports the goods and order counts from the global app state and checks edit mode by comparing it to 0. The customer page now keeps its own shown lists, and the app state's flags are becoming plain booleans, so the benchmark no longer reports what it should. It needs to report the counts the customer page actually shows and test edit mode as a true/false flag.

After the customer is selected and the page has filled, the benchmark prints the demand goods, open orders and closed orders from app_state(). It keeps a reference to that state and later checks s.edit_mode != 0 after the save to decide whether the run failed. The customer page probably now owns these lists itself, since the tests reach them through CustomersPage::fields(). So the numbers should come from the page's working lists: goods[kDemandGoods], open_orders and closed_orders. I find the page with window.findChild<customers::CustomersPage *>() and read fields(). This is the same route the test fixture uses, so the benchmark follows the page's state and not a copy that may be stale. I dereference the result without checking it, so if the page were missing the benchmark would crash.

Elsewhere edit_mode and library_open have turned into booleans, so the save check becomes a truth test that reads app_state() fresh. The benchmark no longer uses the cached reference. The QTreeWidget include is no longer needed here, and I still need to confirm nothing else in this file uses it. The printed counts should match the rows shown in the page's lists.